When a child writes its output in small pieces, the pipe can fill and block the child while the byte count still reads below the pipe's capacity. The meanwhile callback then never runs, and the run hangs. Fullness should be detected however the child writes.

Today `read_child` runs `child.meanwhile` only when FIONREAD reports at least `capacity` bytes, where `capacity` comes from F_GETPIPE_SZ. That size is given in bytes, but it is really a count of whole pages. A writer doing small writes leaves pages partly filled, so it can block with far fewer bytes queued. Probably nothing drains the pipe while `held` is true. The condition is then never met, and both sides wait on each other. There is no exact byte threshold to compare against, because the slack depends on how the child sized its writes.

My plan is to treat the pipe as full when more than `capacity / 2` bytes are queued and the count has not changed for 20 ms. Any change in the count resets the timer. To do that, `queued` and `still_since` move outside the lambda so they persist between calls. The half bound keeps a child that merely pauses early from firing the callback too soon. I still need to check that the caller invokes `read_child` on a timeout and not only when data arrives; otherwise the 20 ms check never gets its chance. A test should have a child write one byte at a time until it blocks, and assert that meanwhile runs and the run completes. A second test should check that a child pausing with little queued does not trigger it.